A saved quasi-random stream image can be edited so that its first chunk's key is nonzero. The loaded stream then takes its chunk data from the shared read-only table rather than from its own copy, and generation writes current values into that shared data. Such an image should be refused, either at load or by every operation, like other forged state. A test should cover it.

Today `chunk_data` walks the stream's chunks and returns the data of the first chunk with the requested id whenever `chunk_size` is non-negative and equals the expected byte count. It never checks whose data that is. Generation writes the current values into that buffer. A chunk with a nonzero `chunk_key` is probably resolved through the read-only table, so its data is shared, and writing to it would corrupt every stream using it. A normal save never produces such a key; only a hand-edited image does. I'll make `chunk_data` also require both `chunk_key[0]` and `chunk_key[1]` to be zero and return null otherwise. Operations should then refuse the stream the same way they refuse a size mismatch. That is simpler than teaching the loader to reject keyed chunks, and it catches the case at the point where the write would happen. I still need to confirm that every caller treats a null result as a refusal.

In `ForgedStateIsRefused` I'll add a forgery that writes 7 into the first chunk's key. That word is not a fixed state word. It sits at 24 + state_size − 16 + 4 in the image. I'll mark it with a sentinel word value, kKey = −1, and compute its offset from `s.row().state_size`. The forgery belongs only in the caller-seeded lists, which is probably where chunks exist. The test must show that such an image either fails `__pavoLoadStreamM` or is refused by every operation.